Today a lone carriage return is not treated as a line end. The tools count only line feeds and CR LF, so a script that ends its lines in bare CRs is read as one long line. Lines, columns and carets in diagnostics then land in the wrong place, and the formatter keeps the wrong line ends. Line ends should be counted the way editors count them: a line feed, a CR LF or a lone CR. Diagnostics and formatting should agree on where each line begins and ends.

The diagnostics header declares LineIndex, which splits a source into lines. Its comment says the line end is LF or CR LF, so a lone CR is not a boundary there. The header also points to tfsccolumns.h for display and code-point columns. Other parts of the project now share one definition of a line end in linebreaks.h, and the columns header becomes textcolumns.h. So this header should include textcolumns.h, its comments should cite that name, and the LineIndex comment should name linebreaks.h and list CR among the line ends.

The same line counting has to be shared across tools. If the printer's lines and the formatter's lines differ, a diagnostic's LINE would point at a different line than the one the formatter sees. I think LineIndex should be built on linebreaks.h rather than keep its own scan. Its definition is in the matching source file, which I still need to update so that Line and Start break at a lone CR too.

Edge cases:
- A CR LF must count as one line end, not two.
- A CR as the last byte of the text ends a line.
- Line past the end still returns empty.

Tests should check a text with lone CRs: LineOf, Start and Line must give the right line numbers and line text. They should also check a mixed text of LF, CR LF and CR, and that display columns are unchanged after the rename.